An encode with "mimeencoderange" set to any non-zero value other than 1 writes only the body, but the walk may still treat it as a whole-document encode. Resources that only the head names can then end up in an archive whose page no longer names them. Every non-zero range should mean one thing: the body is both what is walked and what is written. Scope and range numbers should also be read the same way everywhere they are used.

Today `EncodeOptions` holds `file_scope` and `range` as bare `int32_t`. Each consumer decides for itself what a number means. The header's own comment says "1 walks and archives the body only", and the walker admits inline style pictures with `file_scope == 1`. The serialising side, as the tests read it, picks the body for any `range != 0`. So the walk probably checks for exactly 1 while the writer checks for non-zero, and a range of 2 archives head resources for a page that has no head. Patching one comparison would fix this case but leave the next consumer free to pick its own reading again. I would rather turn the number into a meaning once, at the request boundary: an `EncodeRange` with two values, plus `EncodeRangeOf`, which maps 0 to the whole document and any other value to the body, and `FileScopeOf`, which maps 0 and 2 to their named scopes and any other value to `kAll`. The struct then holds the typed values, and `FileScope` comes in from the reference-resolution header.

Every place that assigns or compares these fields has to follow. That means the walker's `InRange` check, its prefix and scope admissions, and the tests that set `options_.range` or `file_scope` from integers. The request parser that reads these numbers still needs a look, to route them through the new conversion functions. A test should pin down that a range of 2 walks only the body, embeds exactly what range 1 embeds, and that range 0 still walks the whole page.